The page grid's information line names only the view, such as "All pages of Example". It does not say how many pages are listed. When the internal or external toggles hide pages, it still reads as if every page were shown. A toggle also drops a size sort the user chose, while the header still claims it. Long addresses lose the end that tells rows apart, and the URI column opens too narrow. Some toolbar captions are hard to read. I want the line to count rows, sorts that survive toggles, useful address columns and readable captions, in English and German.

Today the grid model builds its information line from the view alone. For the plain view that is Text(534) plus the website name. A search gives Text(535) plus the term, and a links-in view gives Text(550) plus the address. The line carries no count. The toggles refill the rows, but whether the prefix then changes is something the grid tests never check today. The model keeps the sort in a separate `sort_` member beside `query_`. Its comment says a refill brings the rows back in ascending URI order and does not apply a header-click sort again. So after I sort by size and then switch off external pages, the header still shows the size indicator, but the rows are back in URI order.

For the count, I append " | N pages" to the line. When something has narrowed the set, it becomes " | N of M pages", where M is the size of the whole crawl. A toggle that hides pages counts as narrowing. In that case the plain prefix gives way to the filtered wording, Text(970), instead of the "all pages" text. The word after the number follows the total, so "1 of 6 pages" uses the plural. Zero rows must also read sensibly: with both toggles off the line becomes "0 of 6 pages". The gtest grid texts need the new strings (filtered pages, "of", page, pages), and the language files need entries 970 to 973.

For the sort, the clean fix is to move the sort state into `GridQuery` and drop the separate `sort_` member. Every refill then sorts by what the header shows. Re-sorting in the dialog after each refill would keep two sources of truth. I also want `AdoptSorted` for rows that were sorted elsewhere: it takes the new state but leaves the information line as it is. Equal keys must fall back to URI order, so a refill matches what a fresh header click would give.

For addresses, a cell delegate elides the URI column in the middle and keeps right elision for text columns such as the title. The default width of column 0 in `ReadGridColumnWidths` grows from 4 to 6 button widths, so a whole address of a few path segments fits at the opening size. Stored widths still win when they are large enough. I would rather widen the column than shrink the font, because the column exists to tell rows apart.

The caption problem is probably that the text drawn over the toolbar bitmaps is scaled down too far, especially for longer German labels. Whatever the drawing fix turns out to be, I measure the result rather than guess a font size.

The dialog tests should pin down several things. The updated information strings for the plain, search, and links-in views need checking. The filtered wording has to appear with five and then zero rows after the toggles. After a descending size sort and a toggle, the sizes must read 5000, 1500, 999, 120, 0, with the header indicator still on section 4 and descending. The delegate must be installed, with middle elision on column 0 and right elision on column 10. The sample address plus 24 px of padding must fit in column 0. For captions, a data-driven test over both languages and buttons 1008, 1009, 1016 and 1018 grabs each button and compares it with its bare bitmap. It requires the rows that differ to span at least 8 px.